Querying a tool's version (such as brew's) with its environment tweaks, no standard input and captured output is hand-coded inside the brew check. Other tool checks need the same query, and copying that setup for each tool invites drift. It should be shared.

Right now runBrewVersion builds a proc::Command by hand. It sets the name and args, merges HOMEBREW_NO_AUTO_UPDATE=1 into proc::environment() through mergeToolEnvironment, gives it null input and captures both streams. It then returns the error from proc::run or result.out. None of that is brew-specific except the name, args and override map. Any other tool whose version we read, git for example, would repeat the same dozen lines. I'll lift this into a helper next to mergeToolEnvironment in the tool command header. The header then needs platform/context.h and platform/error.h, and the implementation needs platform/process.h. The overrides parameter defaults to empty, so tools without environment tweaks can skip it.

Behaviour must stay identical. stdout is returned verbatim with no trimming, stderr is captured but dropped, and run errors pass straight through. runBrewVersion then becomes a one-line call. A test should check that overrides reach the child's environment, that stdin is null, and that a failure from proc::run comes back as the error rather than output.